When hostRenderQuads is called with zero quads, or while tile recording is active (and we are not counting), or when the target isn't ready or drawing is skipped, it returns without ending the pending quad chain. That leaves stale chain state behind, which can corrupt or misorder later drawing. Every call should close the chain, whatever path it takes.

Right now hostRenderQuads calls hostRenderQuadChainEnd only on the full draw path, after the count check and after the recording/targetReady/skipDrawing early return. So a call with count == 0, or one that takes the early branch, leaves any open quad chain untouched. The chain therefore spans a boundary it should not, and a later submission may merge with or follow stale chain state. Ending the chain is probably meant to happen whenever a direct quad submission arrives, not only when it actually draws.

I'll move the hostRenderQuadChainEnd call to the very start of the function, before the count check. I'm not adding separate calls in each return branch because that would repeat it and invites missing one. I still need to check that ending the chain while recording or when the target isn't ready is harmless; I expect it is, but hostRenderQuadChainEnd should be reviewed for that. A test should open a chain, call hostRenderQuads with count zero and again under skipDrawing, and confirm the chain is closed afterwards.